Several message-building statements in the session-file code run past the project's line-length limit. Long RESAM_MESSAGE calls with chained .Arg(...) sit on one line, and other sources have the same problem. This makes them hard to read and keeps a formatting check from passing cleanly. These statements should be wrapped in the project's usual style. Behaviour, message texts and argument order must stay exactly as they are.

Today OutOfRange returns a single statement: RESAM_MESSAGE with the "SessionFile" context, a long Cyrillic text, and four chained Arg calls for field, value, lo and hi. PageFault returns its "page not shown for the selected method" message with .Arg(s.Page) on the same line. DrawingFault opens RESAM_MESSAGE with a string long enough that even the opening call overflows the limit. Nothing is wrong in what these compute. They just do not match the style used elsewhere in the file, where the comparison-page message already puts .Arg(s.Page) on its own indented line.

I want to wrap without touching content. I will not split the string literals into concatenated pieces. The context plus the text is probably what the message catalogue keys on, and I would rather not change how the literal reads in the source. So the chained Args go one per line. When the text still overflows, the string moves to its own line, aligned under the first argument. This matches what the formatter produces for the other sites.

The same reflow is needed in the other sources that build messages: the Lagrange limit and minimum-count messages in the engine, the keeper's fixed messages, the table-read warnings, and the recording and sound-file readers. Those readers also have long parameter lists for ReadRecordingFragment and ReadSoundFragment. I expect no behaviour change. The check is that the build is unchanged, existing message tests still match the same texts and argument order, and a format check over these files comes out clean.